While the synchronizer waits for a usable starting access unit, it drops frames without reliably asking upstream for a key frame, and the points where it falls back to waiting are not accounted for consistently. It should re-request at a steady interval while stuck and count every fall-back, so stalled streams recover and show up in the stats.

Right now the private helper start_or_drop(au, had_sets) folds two different decisions into one call: leaving Waiting when an access unit can start the stream, and discarding it when it cannot. pass_on(bytes, key, start) then hands bytes on. With starting and dropping tangled together, there is no single place that counts drops and raises a request every `stuck_frames`-th one. The transition back to Waiting is probably done inline wherever it happens, so its counting and clearing can drift apart between call sites.

I'll split this into small noexcept helpers. start() only leaves Waiting. reset() returns to Waiting and is always counted as a reset. drop() discards an access unit while waiting and requests on every `stuck_frames`-th drop. pass_on keeps its job of forwarding the bytes and raising the wedged or request signal when one is due. I rename its flag to `starting` so it doesn't read like the new start(). I'm not adding extra flags to start_or_drop, because that would keep one function with branchy behaviour. All callers in the source need updating, and clear_counts() probably has to line up with reset(). Tests should pin down three things: a request fires exactly on each `stuck_frames`-th drop and not on the ones between; every return to Waiting increments the reset count; and the first frame after starting goes through pass_on with `starting` set.